The wizard mishandles files whose names are not valid UTF-8, as can happen on Linux. Their names get mangled when pictures or a sound are inserted, dropped or loaded from a saver, so the files can no longer be found. File names should be kept as the exact bytes the filesystem gave, all the way through.

Right now TWizardControls::SoundFile is a QString. CopyControlsToSettings checks it with QFileInfo(...).isFile() and turns it back into bytes with toStdString() to get the extension. That round trip through UTF-16 is lossy for names that are not UTF-8. So a sound file that really exists can be reported as missing, and SoundIncluded ends up 0. The same happens on the picture side, where QStringList paths are converted with toStdString(). I'll make SoundFile a std::string holding the raw name bytes. The existence check then goes through an IsRegularFile helper and probably stat(), and FileExtLower takes the string directly. That lets me drop QFileInfo from this file. I am choosing this over keeping QString and converting at the edges, because bytes-at-the-core means only text at the Qt edges goes through the FileNameText and FileNameBytes conversions in the new FileNames header.

Other parts need the same treatment. The main form's InsertPictures and SetSoundFile take byte strings, and SortDroppedFiles gives back std::vector<std::string> for pictures and sounds. It also scans dropped folders itself, skipping hidden names. The existing tests only need .toStdString() or plain literals for SoundFile. They should keep pinning down three cases: an existing .wav counts as included, a missing .mp3 still records its extension, and a folder is not taken as a sound.